The deep perturbation engine can step pixels on several lanes, but only as 1 or 4 lanes of GCC's generic vectors. On the machines measured so far these count no faster than one lane. They stay only as a check that lanes change no count. The plain steps in doubles take most of the time, so they should run on the vector units the CPU really has, as the shallow scan already does. The path should be chosen the same way as there, and every path must give the same counts, steps and skips.

Today PerturbationOptions carries an int lanes, 1 or 4. Count dispatches through a templated CountAs, and the four-lane version uses GCC's generic vector types, which the compiler splits into the build's baseline registers. That is why it gains nothing. It also needs a -Wpsabi pragma and a static_assert tying the lanes' skip test to BlaTable::kFirstLevel being 3. I want the plain steps to go through per-ISA kernels instead. So I replace lanes with a ScanPath, defaulting to kFastest, and reuse the scan's resolution. That means making its private Resolve a public ResolvePath, so the deep engine picks AVX-512, AVX2, SSE2 or NEON the same way and falls back to kReference when a path is unavailable.

The kernel works on lanes of pixels, and each lane hands its pixel back whenever it needs more than a plain step. A lane needs more when it may take a skip, when its difference drops below kSmallDifference, when it escapes, or when it hits the limit. The counter then runs Advance, unless the pixel escaped or hit the limit, and gives the lane its pixel back, or the next pixel once that one is done. To keep the lanes' test cheap, the counter holds the orbit's real and imaginary parts in separate vectors. For each m it also keeps a precomputed HandBelow bound on |dz|^2: the square of the larger of the widest skip's radius and 4 kSmallDifference, padded beyond rounding. A lane whose |dz|^2 is above that bound provably cannot take a skip or leave the doubles' range. I also keep a records buffer for the kernel's job. CountAs goes away.

Edge cases are fewer pixels than lanes, pixels done on their first step, and a limit of 1. The golden test should loop over the reference path and every available vector path on 1, 2 and 3 threads. It should pin the hash and also exact step and skip totals, so that a missed or wrongly taken skip shows even when no count changes.